The game only lets a player turn all sound on or off. There is no way to lower the music while keeping the effects, or the reverse. A player who finds the looping music tiresome has to lose the blasts and footsteps along with it. I want separate music and effects volumes, each from 0 to 100. A change should be heard straight away. Both should be remembered between runs in the settings file next to the existing sound on/off choice. Muting should still silence everything, and when sound comes back on, the chosen volumes should still be in place.

Right now the sound board reads only the "sound" on/off setting. Mute is applied by setting the listener's AL_GAIN to 0 or 1. The music source gets a fixed gain of 0.3 once in the constructor, and the effect voices keep OpenAL's default gain. Nothing else controls loudness, so there is nothing for a settings screen to drive. The sound_sink interface is gaining set_volumes, music_volume and effects_volume with default bodies: a setter that does nothing and getters that return 100. The board has to override them for real, reading music_volume and effects_volume from the settings store with get_number clamped to 0..100, defaulting to 100.

I'll leave mute on the listener and put the volumes on the sources. Setting the music source to 0.3 × percent/100, and each of the 12 voices to percent/100, means toggling mute never overwrites the volumes, so they survive mute without extra bookkeeping. The other option, folding mute into every source gain, would make apply_gain and the volume setter depend on each other. I'll rename the constant to full_music_gain so that music_gain() can be a method. set_volumes clamps its inputs, stores them, and calls apply_volumes, which does nothing when there is no context. The comment on the board's set_volumes says the settings screen does the persisting, so the board doesn't write the values here. That is probably right, but I should confirm how settings_scene saves them.

There is an awkward case: with no device there are no sources, yet tests still need to see the gains. So music_gain() and effect_gain() compute the value from the percents and mute rather than asking OpenAL. A test should cover both the device and no-device paths. It should check that stored settings of 50 and 20 give gains of 0.15 and 0.2, that set_volumes(100, 0) takes effect, that mute zeroes the music and unmuting restores it, and that 150 and -5 clamp to 100 and 0.